The C++ sources don't follow one brace and wrapping style. Most function definitions put the opening brace on a line of its own, and some declarations wrap at odd columns. The whole codebase should use one consistent formatting, so diffs stay small and reviews stay about content.

In this file, showAlert in the anonymous namespace and FileManagerRename::tryRenameFile both put the opening brace of the function on its own line. Elsewhere in the project the same pattern shows up in source and test files. Some signatures also wrap unevenly, such as ESSBeginAlertSheet's parameter list and the trimming helpers' declarations. The cause is probably that formatting has never been applied uniformly. I want a single formatter pass that puts the brace on the same line as the signature and rewraps lines at the column limit. Hand-editing only this file would leave the inconsistency in place elsewhere.

The work is purely cosmetic. Bodies, conditions such as the check for ':' or '/' in newName, the RenameInvalidName return and the alert calls must stay unchanged. The ESSBeginAlertSheet declaration and definition should be rewrapped the same way. No new test is needed. The existing tests for alert sheets, file copy and user defaults should still build and pass, which confirms behaviour is unchanged.